Filling large ranges in a worksheet is slower than it should be. Reports write to many cells, and the per-cell work goes through avoidable overhead: type-erased callback dispatch and needless copies of freshly built cells. Bulk range operations should get faster without any change in behaviour.

Today forCells takes its callback as a const std::function<void(int, int)>&, so every cell visited goes through an indirect, type-erased call. Lambdas passed in cannot be inlined either. Since it runs for every cell a report fills, up to the guard that raises "Der Bereich ist zu groß." above 1000000 cells, that overhead adds up. I make it a template on the callable, taken as F&&, so each call site gets its own direct, inlinable instance. I leave a comment saying why, so nobody turns it back into std::function. A slimmer callback type would still be an indirect call. Existing callers pass lambdas and should compile unchanged, but they still need a look to confirm none pass something odd.

In touch, the newly built cell, with row and column formats overlaid, is copied into m_cells even though it is not used after the insert. Moving it avoids copying its format and value. Tests should confirm that range fills and touched-cell formatting produce the same results as before.